The getters and setters on TEmailDocument all repeat the same two lines: take FProbSync, then copy or assign the field. That boilerplate is easy to get wrong when fields are added. Each accessor should read or write its field under the lock in one consistent, short form, with behaviour unchanged.

Today every property accessor on TEmailDocument opens its own std::lock_guard on FProbSync and then either returns the field by value or assigns the incoming value. SentErrorMessage, Status, ErrorCode, RetryCount and LastRetry all follow this pattern. Any new field means copying the same lines again, and one slip leaves a field unguarded. I want two small private templates in the class. One returns a copy of a field while holding FProbSync. The other assigns a forwarded value under the same lock, which is why I need the utility header. These templates replace the bodies of the accessors. The comment on FProbSync says no other lock is taken while it is held. The helpers keep that true, because they only copy or assign the field. The list-item class with its QReadWriteLock gets the same treatment, using a read lock for reads and a write lock for writes.

A key point is that the copy is made before the lock is released. Returning by value from the template body does exactly that. Tests should check that every accessor still round-trips its value. Ideally a concurrent set/get of a QString or QDateTime field should also be run under a thread sanitizer to confirm there are no races.